The `kv` and `docs` verbs still print their own hand-written usage text to stderr and behave unlike the other verbs: help, version and usage errors don't follow the shared conventions. They should join the common CLI handling, and the CLI tests should cover them so their help output and exit-code-2 usage messages stay consistent.

Today `kv` and `docs` each build their own usage string and print it with fprintf, returning 2. Every other verb tested here (demo, json, csv, base64, lzss, rc4, verhoeff, msgpack) is in the test's verb list, and the help/version and usage-error tests run over those. I am moving both verbs onto a VerbSpec with a synopsis and a description. Once they use the shared machinery, they belong in kVerbs so the generic help tests exercise them too. Leaving them out would let their help drift unnoticed.

In UsageErrorsExitWithTwo I want cases that pin the exact new messages. For kv these are a missing action, an unknown action 'frob' (the message lists get|put|delete|list|compact|dump), and put given one argument instead of two. For docs these are get with no id, and add with no object, which should say "add takes [ID] JSON-OBJECT". These cases also check that the message is prefixed by the verb name. None of these invocations should touch a.kv or a.db, because argument checking has to fail before any file is opened.